The viewer holds the file-batch bookkeeping itself: the record tables, the decoder, path sorting, selection and per-file counts. A pipeline that runs without a window cannot reuse that logic without copying it. The batch handling needs to be shareable between the windowed viewer and other output paths. The viewer's CSV and report output must behave exactly as it does today.

Right now Viewer owns tables_ and decoder_ directly and builds them in its own constructor. It sorts selected paths with a case-folding comparison, resets table counts in BeginOpen, and accumulates batchCounts_ in FinishFile. I am moving all of that into a base, InputBatch, that Viewer derives from. Viewer then constructs it from the profile and calls InputBatch::BeginOpen before its own display resets. FinishFile goes through CountFile and MutableTables. The Pipeline gets a flag that says whether it builds a window viewer. RunWindow reaches the viewer through WindowViewer() instead of a public member.

In this file the output routines still read tables_ and decoder_.Siblings. Those members leave Viewer, so RefuseOutput, WriteCsvFile and WriteTlmFile have to read through the base accessors Tables() and Decoder() instead. The behaviour should not change. The empty-path check still comes first. The no-record check still comes from AnyRecord, and the other-program check still uses the same siblings. A test should pin down three things: refusal when no records are present, refusal when a sibling program's output path matches, and a successful CSV write after a batch has loaded. That way I know the tables the base holds are the ones the sink actually receives.